A backup whose Info.plist has no usable device name currently gets a tree with no root, so every file in it is dropped. This covers a missing name, a blank one, or one that is not text. Scan then reports no backup files and recover copies nothing. Such a backup should still get a name. It should come from the display name, then the device model, then the product type, and finally the backup folder's name. All its files should then be listed and recoverable.

Today, addDeviceNodeByPath fills strDeviceName straight from the plist source. The backup tree is rooted at that name, so an empty, whitespace-only or non-string value leaves the tree rootless, and every file of the backup falls out of the listing. The damaged-backup path in ScanSession::run builds a bare MVIOSDeviceNode with only backUpFilePath set. It probably has the same hole. I want a chain of fallbacks once the name is blank. The blank test treats null or all-whitespace as blank. First comes "Display Name" (or "DisplayName" for the other source). Then, if the backup names a product, comes the friendly model in strDeviceType (so "iPhone5,2" becomes "iPhone 5"), falling back to the raw product string when no model name exists. Last comes the folder's filename. If that is empty because of a trailing slash, I use the parent's name, and failing that a literal "Backup".

I could patch the tree builder to accept an empty root instead. But the device name appears in other places, and the recover output folder is named after it too, so giving the node a real name is simpler. The folder fallback lives in a small free function declared in the header, so ScanSession can call it as well. A discovery test should pin each rung: a display name, whitespace falling to "iPhone 5", an unknown "Watch9,9" kept as-is, no name at all giving the folder name, and an integer Device Name also giving the folder name. An end-to-end test should check that scan's file count is unchanged after the name is blanked, and that recover writes files under a folder named after the backup directory.